Our OBJ and 3DS exports write more than one file: the model, for OBJ a material library, and copies of the textures next to them. That set does not always come out whole. Several exports of different models racing to one OBJ target can leave a model file from one export with a material library or texture copy from another. Exports into a shared folder whose textures share a file name can collide on the copy's name. An export that fails at the end leaves behind the texture copy and material library it had already placed. A progress bar can also reach 100% for an export that failed. The folder should always hold one export's complete set, each export should name its own texture copy, and a failed export should leave the folder as it was, with progress staying below 100%.

The whole-or-nothing tests already cover a full disk, a limit on open files and exports of one scene racing to one target. They check only the one main file and the snapshot of the folder. They never check that the OBJ file, its material library and the texture the library names all come from the same export. Nothing forces the two narrow moments that matter either: the moment a texture copy has picked a free name, and the moment the main file's temporary is moved into place. The writers probably place these files one at a time with no claim over a name and no way to undo. I am inferring that from the symptoms and still need to confirm it in the writer code.

The plan on the library side is for the writers to treat an export's files as one placement. A texture copy claims its name so that no other export can take it. The main file moves into place last, and if that move fails the export takes back what it placed before: it removes its texture copy and restores the old material library. Writing into one scratch folder and renaming it over the target does not work here, because the target folder is shared with other models' files. The undo has to cover exactly the files this export placed, no more.

Races are too rare to test by timing alone, so the library needs a process-wide placement hook, declared in sdk/io/KDuzPlacementHook.h and set with KDuzSetPlacementHook. It reports a step and a path. The tests use two steps: eDuzPlacementCopyNamed, when a copy has found its name, and eDuzPlacementMainDue, when the main temporary is about to move. In the forced test, the first time a copy is named, a second export (always OBJ, since the 3DS toolkit writes one file at a time) runs to completion into the same folder and takes "tex_1.bmp". Then the main temporary is deleted, so the late export must fail. What I want to pin down: the other export succeeds and keeps its files, the late export fails, and after removing other.obj, other.mtl and tex_1.bmp the snapshot equals the one taken before. A second clean run must then succeed with "tex_2.bmp".

The two racing tests use OwnModel, one triangle per model whose material "m<n>" carries a "tex.bmp" with its own bytes. For the shared target I read the usemtl word, check that newmtl matches it, take the model number from it, and compare the map_Kd file's bytes with that model's bytes. I also check that no ".tmp" name is left behind. This runs for 16 exports over 8 rounds. For the shared folder, each of 16 exports writes its own target; each library must name a copy holding its own bytes, and all 16 copy names must differ. A spin on an atomic counter lines up the starting threads.

For progress, the listener is process-wide, so the Export helper gains a `hear` flag and records the highest percentage it saw. Only ExportUnderLimit turns it on, and that runs in a forked child, so the racing threads never share a listener. Under a full disk the test now expects the highest percentage to be at least 0 and below 100.

Other parts move with this. The progress tests now cover every reader stopping when the listener asks. The DXF option sets and the keeps-scene tests change alongside. The writers themselves, and the hook with its steps, need the work described above.